The shapefile tests pin more than we want to keep maintaining. Among the one-message refusals are cases for a negative index position, an index entry at or beyond 2 GiB, a record too short to hold a shape type, and a source file name too short to carry a shapefile extension. The file-operation test also checks a refused deletion after Cancel, which only works if the deletions come last. Please cut the suite back to the cases we mean to keep, with comments that match what is still tested, so it stays focused and less brittle.

RefusedWithOneMessage is built on a table of pairs. Each pair is a shape type and a lambda. The lambda damages the freshly written files or tweaks the session, then returns the one message it expects. A loop runs each case and checks that it produces exactly that message. Several entries reach into narrow paths. One writes -5 into the index at offset 116. One writes 0x40000000 at offset 124 to trigger the "Dateien ab 2 GiB" refusal. One sets the record length of record 2 to 0 so the record is 8 bytes and too short for a shape type. One sets txtQuelldatei to "a.ü" to get the too-short name message. These are the cases I am dropping.

The neighbouring cases still cover the same families of failure, so I am not losing the categories. An index entry that points into the .shp header (record 2 at byte 98) stays. A record whose header length runs past the end of the file stays. A record too short for a line or polygon stays, as do the point-sized variants. The case where the target names the source's .dbf and the identical-files message is expected also stays. The cases I remove mostly pin exact wording and arithmetic, such as a byte position or a length. That makes them costly whenever a message changes, while adding little beyond their siblings.

EveryFileOperationRefusedInTurn has a tail after its per-sevenPar loop. That tail builds a new RecordingFrontEnd and sets CancelRequested on event pass 4. It runs once with iohook armed at LONG_MAX to count operations, then re-arms at iohook::Count() - 2. The comment there says the deletions of .shx, .shp and .dbf come last. The expected result is one "kann nicht gelöscht werden" message for the .shx, with that file left and the .shp and .dbf gone. This depends on two things: the order in which the job deletes its targets, and the exact pass at which cancel lands. Both are implementation details I do not want the test tied to. I am removing the whole tail.

The comment above the test has a closing sentence about a deletion refused after Cancel being reported. That sentence has to go too, or the header will promise a check that no longer exists. The rest of the comment still holds. Each refused operation gives one message naming the file, no target is left, the source is unchanged and the time is logged. A refused close of a source lets the run through. The EXPECT_GT(steps, 10) check still guards that the loop really walked many operations.

Nothing in the code under test needs to change for this. The helpers the remaining cases use are Record, R, PutBigEndian, N, shx, shp and srcStem. They are used elsewhere in the table, so none of them becomes dead. The trimmed case also used iohook::Count and LONG_MAX. I should check whether either is still used elsewhere in the file, and if not, whether an include or using line becomes unneeded. The other test files are being slimmed in the same spirit: a smaller ReadFile in the support header, fewer property-encoding cases, and no CLI self-test check. I keep this file consistent with that and do not add replacement assertions.

After the trim, each remaining table entry still has to produce exactly one message, leave no target behind and leave the source intact. The file-operation loop still has to pass for both the plain and the seven-parameter setup. Running the shapefile tests is enough to confirm that the table and the loop still pass.